Sending "ps" from the command line with `--send ps NEWS` always pushes a static PS to the encoder, whatever model is selected. Only the last model (device 2, whose lines end in a bare "\n") has a static PS. The two stand-alone models, Quiven 10 and Quiven 20, whose lines end in CR LF, only take a scrolling or a paged PS. For those models the command should be refused with exit code 3 and a clear reason naming the model, and nothing should reach the encoder. This keeps a script from sending a command the device cannot use.

Today the test fixture's `startConnected` always writes `Device=0` into the settings. The table-driven send test still expects "ps NEWS" to produce `PSNEWS    \n`, which is the last-model framing with a bare newline, even though the fixture has selected model 0, whose commands end with "\r\n". So the test is quietly pinning a static PS going out on a stand-alone model. That is the behaviour I want to stop. The `--send ps` path probably treats "ps" like any other field and does not check whether the chosen model supports a static PS.

On the behaviour side, the send handler needs a model check for "ps". Models 0 and 1 get a refusal on stderr of the form "quiven: refused: ps: Quiven 10(Stand Alone) takes no static PS, only a scrolling or paged PS", with the model name filled in, and exit code 3. Model 2 keeps sending the padded `PSNEWS    \n`. I would rather refuse than map "ps" onto the scrolling or paged PS, because those are different commands with their own meaning and a silent substitution would surprise scripts. Exit code 3 is presumably the existing refusal code; I need to check that it matches how other refusals are reported.

For the tests, the "ps" row comes out of the shared send table, since that table runs on model 0 and would now expect a refusal. It moves into its own test that loops over devices 0, 1 and 2. `startConnected` gains an `int device = 0` parameter and builds the settings string with `QByteArray::number(device)`. The default keeps every existing caller unchanged.

To show that "nothing was sent" on a refusal, it is not enough to wait briefly and see silence. After the ps attempt I send `--ta on` and read everything up to its terminating newline. For the stand-alone models the whole capture must be exactly `TA1\r\n`. For model 2 it must be `PSNEWS    \nTA1\n`. This also confirms that each model's line ending is honoured.

Each loop iteration has to leave a clean state for the next one. That means terminating the process, expecting exit code 0, resetting `quiven`, and draining the pty with a short read so leftover bytes don't leak into the next case. A `SCOPED_TRACE` on the device number makes it clear which model failed. The stderr check trims the output and expects it to be empty on success, which pins both the exact refusal wording and that no warning appears for model 2.